Several run and replay source files each keep their own private copy of the same helper. It reports how many groups of the problem definition can be walked safely: the declared group count, capped by the number of group records actually present. Because the copies are identical but separate, a fix or change to that rule would have to be made in every file by hand, and the copies could drift apart. All of these places should use one shared answer for "how many groups are usable", with behaviour unchanged.

Right now each of these files (the recording code, the run sequencing, the parameter frame, the replay controls, the motion code) defines its own GroupTotal() in an anonymous namespace. Each returns std::min of ProbDef.NumGroups and the size of ProbDef.Groups, and callers use it as a loop bound or as a range check before indexing ProbDef.Groups. In this file, RecordFrame, StartRecording, SaveRecordedScales and RestoreRecordedScales all loop up to it. The logic is fine. The problem is that it is repeated in many places.

I want one definition in a shared engine header, engine/design_access.h, which each file includes. The name GroupCount() is the one I plan to call. Each local GroupTotal() then goes away, and every call site switches to the shared function. I am choosing a plain free function that reads the global ProbDef over something like a method on the problem definition. The callers already use the global directly, so the free function keeps every call site a one-word swap and adds no new coupling. The shared version must keep exactly the same clamp, the minimum of NumGroups and Groups.size(). Otherwise a NumGroups larger than the vector would let these loops index out of range, and a smaller one would let them walk groups that are meant to be ignored. The <algorithm> include in this file should stay, because other code here may still use it; I need to check that.

I also need to look for any other files with the same private helper, so the duplication really ends and no two helpers with the same meaning remain. A test should pin down GroupCount() in three cases: when NumGroups is larger than Groups.size(), when it is smaller, and when it is zero. Recording and restoring scales should then touch exactly the groups they touched before.